Several test files each define their own private helper to ignore "Ordexaversion=" lines when comparing saved files with fixtures. Some drop these lines, others blank their values, and the output types differ. The tests should share one common way of masking version lines, so the comparisons behave the same everywhere and the logic lives in one place.

In this file, `withoutVersionLines` reads a file with `readTextFileLines` and drops every line that starts with "Ordexaversion=". The NeXus export-then-convert test uses it to check that a canonical fixture survives a round trip. The other test files have their own versions: some drop the lines and return a StringList, some blank the value to "Ordexaversion=" or "Ordexaversion=*" and rejoin with CRLF, and one builds a string with "\n" line ends. These all answer the same question, so I want one shared header with variants that take a file path, raw text, or a StringList. I won't copy this file's helper to the others, because it reads through `readTextFileLines` while the others split raw bytes, and that would only add another slightly different copy.

Every file gets the new include, and each call moves to the matching variant. Here both sides become `test::versionMaskedFile`. Some subtleties need care. Dropping a version line and masking it in place are not the same. If the helper masks in place, line positions are preserved, and the scan test that runs `std::search` for the fixture's lines inside a document still needs to find them. The region tests still check `splitLines(written)[1]` against `programVersion()` on their own, so masking must not hide a wrong version. It is also worth a look whether `readTextFileLines` and `splitLines` treat line endings and a BOM the same way. Otherwise this comparison could change without anyone noticing.